The run host interface makes the conversion logic tell the window how to draw itself: status text, which commands to lock, the convert button's caption, the busy cursor, and when to process paint events. The interface should instead report what happened during a run, and let each host decide how to show it. The test host must follow the new interface, and tests must be able to control text measurement.

Today RecordingHost implements RunHost with presentation-level calls: RedrawLine, RepaintList, SetStatusText, SetCommandsLocked, SetConvertButton, SetBusy, ProcessPaintEvents and RefreshFocusedEntry. The core layer therefore decides captions, menu item lists and paint timing, which are window concerns. Moving the interface to events leaves those decisions in the window. The window can keep its own list of menu items to lock during a run. The events are FilesAdded, EntryChanged, ListChanged, RunStarted, FileStarted with path, number and count, FileProgress with a percent, and RunEnded. I am not keeping the old calls alongside the new ones. That would leave two ways to say the same thing, and ConsoleHost would keep stubbing both.

The test host records each event as a string. The old "redraw" and "repaint" strings stay as they are, so existing assertions on entry and list changes keep working. The status, lock, button, busy and paint assertions have to move to "run started", "file …", "progress …" and "run ended". I am also adding a settable measure function that TextWidth prefers over the fixed ten-units-per-character rule. It can return nullopt or arbitrary widths, so tests can cover width-dependent layout. Tests should pin the order of events: run started, then a file event per file with a correct number and count, progress, then run ended, including after a cancel or an error.